TCStaff's names are built from raw byte offsets and bit values: two hidden-flag constants named after their bits, and two version-stamp getters named after their field offsets. That says nothing about meaning. Callers must OR the flags themselves. We want names that say what they mean, and one way to test "is this staff hidden".

Right now TCStaff declares kFlagHidden2000 and kFlagHidden0200. IsHiddenAtEntry ORs the two together and masks the flags word with the result, so every caller has to know that both bits count. The two getters, GetVersionStamp94 and GetVersionStamp98, each read a 16-bit word at offset 94 or 98 and place it in the low half of the host version. The offsets belong in the layout constants, not in the public method names. I'll replace the two flags with a single combined mask, kHiddenFlags. Either bit hides the staff, and what sets one or the other is up to the host, so callers have no reason to tell them apart. The getters become GetFirstVersionStamp and GetSecondVersionStamp. Their comment keeps the offsets, and the offset constants in the source file get matching names.

Callers need updating. IsHiddenAtEntry will use the mask directly. The analyzed-cells test that passed kFlagHidden2000 to SetStaffFlagsInMeasure will pass the mask instead; a staff with both bits set still counts as hidden. The version-stamp test switches to the new getter names, and the builder helper becomes SetStaffVersionWords. It should still check that 0x11FFFFFF yields 0x11FF1234 and 0x11FFABCD. Since the getters are virtual, any overrides elsewhere probably need renaming too, and I should check for them.